The QML engine's network managers can still fetch http and https URLs, even though the interface loads nothing from the web itself. An XMLHttpRequest from QML should be refused before any name lookup happens. The engine then reaches no web server, and no DNS question is asked on its behalf.

Today the factory only copies the local DNS transport's proxy settings into each manager the QML engine creates. The test qmlEngineUsesTheFactory checks exactly that: an XMLHttpRequest from the engine to svc.test, a name only the fake DNS resolves, comes back as "200 host=svc.test:<port>". Any QML code can therefore reach the web. I want the managers the factory builds to refuse every http and https request. The proxy settings stay in place for whatever else they might reach. The header comment of AppDnsQmlFactory needs rewording to say this.

The test has to change with it. The same request should now finish with status 0 and an empty status text, so result reads "0 ". The fake DNS must record no question for it. I clear the fake DNS's recorded questions just before calling load, so lookups from earlier setup don't count. After the result arrives I check that the questions list is empty, which shows the refusal happens before any name resolution. The 15000 ms timeout stays as it is.